The test fake platform header is formatted differently from the neighbouring test headers. It has a blank line between the Qt and standard includes, and its member comments are padded into wide columns. It should follow the same layout, so formatting checks and reviews show no stray noise.

The header keeps a blank line between the QStringList include and the deque and functional includes. The other test headers I am adding put Qt and standard headers in one block with no gap. The public members messages, answers, pendingEventCalls and waitedSeconds carry trailing comments. These are hand-padded to one wide column across both groups, which is probably not what the formatter produces. I will remove the blank line. I will also re-space the comments so that each group aligns on its own, with messages and answers in one group and pendingEventCalls and waitedSeconds in the other.

This is purely a layout change. No declaration, default value or comment wording changes, so the fake's behaviour and its users are untouched. I prefer running the file through the project's formatting rules over hand-editing it, so a later formatter pass does not reintroduce a difference. No test needs to change. The existing tests that use this fake should build and pass exactly as before.